Options that can never work are only partly caught when the manager is made. A negative or oversized messageIdsSaveWindow, zero or negative link timeouts (BLE start, connection attempt, handshake, incoming packet idle), and a bleMaxIgnoredPeers below 1 are accepted and only fail later. Meanwhile a maximumAllowedConnections of 0 is refused, though it is a legitimate setting that simply refuses every peer. Validation should reject the first group and allow the second.

Today checkOptions refuses maximumAllowedConnections below 1. That is too strict, because the Bluetooth operator's limit only caps running handshakes plus admitted users, so a value of 0 or less just means no peer gets in. That is a usable configuration, not a broken one. I will drop that check and leave a comment explaining why it is absent. The doc comment on the field also says "at least 1" and must now say that 0 or less refuses every peer. In the other direction, the function never looks at messageIdsSaveWindow, the four link timeouts, or bleMaxIgnoredPeers. I will bound messageIdsSaveWindow to 0 through 5 s inclusive, since zero makes sense as "save immediately". The timeouts share one rule, must be positive, so I will loop over name/value pairs rather than write four near-identical ifs, building each message from the name. bleMaxIgnoredPeers must be at least 1.

The manager test's table of unusable options loses its maximumAllowedConnections entry. It gains cases for -1 ms and 5001 ms on the save window, zero or negative values for each timeout, and 0 for ignored peers. The "smallest" accepted set should use a connection limit of 0, a save window of 0, 1 ms timeouts and 1 ignored peer. A separate case should check that a 5 s save window is still accepted.